The test that checks number-to-text conversion ignores the numeric locale switches to a locale with a decimal comma, but never confirms the switch took effect. If it did not, the test passes without testing anything. It should prove the C library actually writes a comma first.

Right now IndependentOfTheNumericLocale loops over candidate locales and picks the first one setlocale accepts. It skips if none is found, then checks that FloatToStrGeneral still yields "1.5" and "1.5E-5". The weakness is that an accepted locale name does not prove the numeric category now uses a comma. A stub or partly installed locale could leave the decimal point as ".". In that case every expectation holds for the wrong reason.

I want two preconditions, both as ASSERTs so that a failure stops the test instead of piling up confusing EXPECT failures. First, localeconv()->decimal_point must be ",". Second, snprintf of 1.5 with "%.1f" must produce "1,5", which shows the formatting path itself honours the locale and not just the reported setting. A small fixed buffer is enough for that string. This needs <cstdio>. The existing conversion expectations stay as they are.